The viewer test files each repeat the same set of platform includes (ForInfo, Button, ImageView, Label, and others) and each keep their own copy of WCAG's luminance and contrast-ratio formulas. Two contrast tests, one for the title line and one for the side index letters, carry near-identical private versions of that arithmetic. I want the shared viewer test support header to give every viewer test these includes and one WCAG luminance and contrast helper. Then individual test files stop duplicating them, and a fix to the formula happens in one place. Some long helper comments there could also be tightened.

Today the shared loaded-viewer fixture header brings in TorvexView, Application, Bundle, Button, Driver and ImageView. Test files built on it still include ForInfo.h, Label.h and often Button.h or ImageView.h themselves, because their tests reach into labels and info panels. Worse, the WCAG maths is written twice. The image-button test has a `contrastOf` that takes two `ui::Color`s with a nested luminance lambda. The index panel test has a `luminance` over raw `Rgba` pixels that divides 0–255 channels, and it computes the ratio inline. These are the same formula in two shapes.

I'll add `#include "Classes/ForInfo.h"` and `"Platform/Label.h"` to the fixture header, along with `<algorithm>` and `<cmath>` for `std::max`, `std::min` and `std::pow`. Next to the tree helpers I'll define two inline functions. `luminance(const ui::Color&)` applies the sRGB linearisation with the 0.03928 knee and the 0.2126, 0.7152 and 0.0722 weights. `contrast(double, double)` returns (max + 0.05) / (min + 0.05). I'm splitting luminance from contrast, rather than offering only a colour-pair `contrastOf`, because the index-letter test compares luminances. It scans pixels for the one whose luminance differs most from the ground, so it needs luminance on its own. A colour-pair function would force it back to private arithmetic. The pixel case becomes `ui::Color::rgb255(p.r, p.g, p.b)` fed to `luminance`, which presumes `rgb255` maps channels to 0–1 the same way the old division by 255 did. That is worth a check. Also, `contrast` doesn't care about argument order, which the pixel test relies on.

Since these are defined in the header's `testviewer` namespace, callers qualify them with `testviewer::`, which is the namespace the callers use. Each test file that duplicated includes or formulas drops them. The contrast tests call the shared helpers with the same 4.5 threshold, so the expectations themselves shouldn't move. A few fixture comments, such as those on `showRegion` and `press`, get shortened without changing behaviour.

The proof is that the title-line and side-index contrast tests still pass on both black and white backgrounds, and that the other viewer tests still build once their own includes are gone.